The rasterizer's UTF-8 reader is more lenient than the project's other UTF-8 decoders. It accepts overlong forms, surrogates and values past U+10FFFF as ordinary characters. It also draws a broken sequence inconsistently: a run of stray continuation bytes becomes several replacement marks. Text should be decoded by the same rules as everywhere else, and each broken sequence should show exactly one U+FFFD.

Today nextCodePoint in the text rasterizer works out the sequence length from the lead byte's high bits and folds in continuation bytes. It never checks the result. An overlong encoding, a surrogate, or a 0xF5–0xF7 lead that decodes above U+10FFFF all come back as real code points and get sent to the glyph lookup. Errors are handled unevenly. A bad lead byte or stray continuation advances by one and returns 0xFFFD, so "\x80\x80\x80" draws three marks. A sequence cut short stops at the offending byte. Several other tools and CStringManager carry their own copies of this same bit-twiddling, and I am replacing all of them with the shared base::utf8 helpers so every place applies one set of rules.

Here I call base::utf8::Next on the remainder and advance by its length when it succeeds. I clamp the start with std::min so a position past the end cannot make substr throw. When Next rejects the input, I skip the first byte plus any continuation bytes after it and return a single 0xFFFD. A tail of stray continuations therefore collapses into the same mark. A test should pin down that a valid 4-byte emoji decodes to one code point. It should also check that an overlong slash, an encoded surrogate, a sequence truncated at the end, and a run of continuation bytes each give exactly one U+FFFD and leave the position at the next real lead byte.